The body-size cap and the redirect limit are only exercised through a default-constructed HttpFetch, in a test of their own. The fetch that callers actually configure, with a referer set, is never checked against these limits. A regression where a configured fetch no longer stops at the cap or follows too many redirects would go unnoticed. I want the limits checked on that same configured fetch, next to the checks for decoded bodies, the headers sent and the quotes path. The test name should say that it covers the limits too.

Right now DecodedBodiesTheHeadersSentAndTheQuotesEncodedPath builds a fetch with a Sina referer and checks the headers it sends, decoding, and the quotes path, along with a set of failing addresses. A separate test, BodiesOverTwoMebibytesAndLongRedirectChainsFail, builds a plain HttpFetch. It checks that a body of exactly 2 MiB comes back whole and that one byte more yields nullopt. It checks that /endless fails and that the fixture's `streamed` counter stays under 64 MiB. It checks that /hop2 (three redirects) returns Reply, while /hop3 (four redirects) and /loop fail. Because the limits are only ever tested on an unconfigured instance, nothing shows they still hold once options are passed in.

I could add a second configured fetch to the limits test, or parameterise that test over both kinds of fetch. The simpler option is to move those assertions to the end of the first test, where the referer-carrying `fetch` already exists, and drop the standalone test. The default-constructed HttpFetch is still used in the first test for the failing addresses and the LookUpQuote check on Dead, so both kinds of instance keep some coverage. The first test gets a new name, DecodedBodiesTheHeadersSentTheQuotesEncodedPathAndTheLimits, plus a short comment saying that over-cap bodies and long redirect chains fail. Each test probably gets its own fixture server, so this also removes one setup. I still need to look at the fixture to confirm that.

One edge case is that `streamed` is a fixture member and now counts every byte the server writes during the whole combined test. That includes the earlier header, decoding and quotes requests and the exact 2 MiB body that precedes /endless. All of these are small next to 64 MiB, so the bound still says what it is meant to say. The failing Dead, bare-scheme and file addresses should not add to it. The assertion has to stay after /endless so that it measures that transfer. The redirect checks come after it and do not rely on the counter.

The moved assertions should pin down four things on the configured fetch. The cap is inclusive at 2,097,152 bytes and exclusive one byte beyond. An unbounded stream is aborted well before 64 MiB instead of being read to the end. Three redirects succeed and four do not. A redirect loop ends in nullopt instead of hanging. The remaining tests in the file, such as the cancel and timeout test, stay as they are.